When a different book or notebook is picked from the menu, the flasher's starting word for the new book comes from whatever number the caller passes in. It should instead resume where the flasher last left that particular book. Callers should not need to know or fetch that position themselves.

Right now ChangeBook takes a savedStartWordNo argument. It copies that argument into StartWordNo after ClearLists and before ReadBookData. So every caller has to look up the start word for a book the user has not chosen yet. The caller only learns which book was chosen after the chooser returns inside ChangeBook. Because of that, the value the caller passes is probably stale or wrong. The right source is the settings store: the key under texts::kApp and texts::kSection named CurBookFile plus "StartWordNo". CurBookFile is already set to the new book by that point. So I'll drop the parameter and read that key in the spot where the argument was used. The default is "0". I'll clamp the result with std::max(0, …) so a missing, negative or non-numeric entry never produces a negative start.

The header declaration and its comment change to match. Any menu code that calls ChangeBook needs a look so it stops passing the extra argument. In the tests, the fake chooser moves into a shared header. The book-change test should write "2b0StartWordNo" = 35 into settings and then check that StartWordNo is 35 after the change. The cancelled and library-failure cases should keep working with the two-argument call.